The trigger check panel reports the camera's trigger and installation figures, but it says nothing about what the image itself shows. When filled circles on the target pass the view, their measured stretch is the most direct evidence of whether lines come out square. The panel should show that stretch, its spread and how many circles gave it. It should also say plainly when nothing has been measured yet, or when no circles were wholly in view. A recent measurement should keep standing for a while after the circles leave the view, but never across a settings change. A new start should clear it.

Today TriggerCheck feeds each sample into m_sampler and then copies m_sampler.observation() into m_observation before redrawing. setInstallation does the same thing after updating the sampler. The observation carries no stretch taken from the picture, so the verdict rests only on counts and figures. The acquisition panel probably already measures circles through CircleTarget off the main thread. TriggerCheck needs a way to receive that result, fold it into the observation as stretchFromImage, and show it in a new row of the form.

The circles only pass now and then, so most looks find none. If I cleared the stretch on every empty look, it would flicker away almost all the time. Instead, a found measurement stays for a while, tracked with a QElapsedTimer and a lifetime of 10000 ms. It also stays only while the trigger settings match the ones that were current when it was found, because a change of line rate changes the stretch. I only test the age and the settings when an empty result arrives, not on every sample. That means a held value survives a settings change until the next look finds nothing. I accept that, because only a fresh look can say the old circles are gone. Since both add and setInstallation rebuild the observation from the sampler, I gather the rebuild and the re-applying of the held stretch into one observe() path. Otherwise a sample would overwrite the image value.

The label has three states: never measured, looked but found nothing, and a value. I keep a separate flag for "measured at all" so that "not measured yet" differs from "no filled circles wholly in view". The wording of the circle count handles the singular. Once the value is older than 1500 ms, the text adds how many seconds ago it was found. forgetImage() clears the flag and the held measurement for a new start. The panel and the final report need to call these, and the header needs the new members.

A test should cover these cases: the initial text; the empty-look text with no stretch set; the formatting of one circle and of three circles, with rounding to three decimals; the value holding across samples after an empty look; the value holding after a line-rate change until the next empty look, which then clears it; and forgetImage restoring "not measured yet".